When the program starts and shows kept texts it did not write, it does not show their contents the way it shows file names. This covers texts refused because of their file name and texts that do not read back. A direction control character can flip the line on screen, and a byte that is not UTF-8 becomes a replacement mark. The user then cannot see what was actually kept. The contents should show every such character or byte as its escaped value, and keep their line breaks.

Two kinds of kept texts reach the start's notice. The first is texts whose name is refused, such as "Config.TXT", which is not a texts file of Archive. The second is texts under an Archive report name that cannot be read back. For both, the notice gives a short explanation followed by the contents. Names are already made visible elsewhere: a path with bad bytes shows as "Archive/inv\xff\xc0\xaf.rpt". The contents, though, probably go straight through UTF-8 decoding. That turns 0xFF into U+FFFD, and a U+202E left in the text reverses the rest of the line. The notice should use the same escaping the names use, so a direction control prints as "\u202e" and a bad byte as "\xff". Newlines must be left alone so the kept JSON keeps its shape.

I want one conversion shared by both paths, so the refused-name case and the unreadable case cannot drift apart. The test runs both cases in a loop. Each pass exits, keeps a note holding the tricky content, and starts again. It checks that the notice ends with the explanation plus the escaped text exactly, line breaks included. It also checks that neither U+202E nor U+FFFD appears anywhere in the notice.